The statement reports' tests only check the existing exports. Now the report can also go to XHTML, RTF, Lotus, Quattro and dot-matrix output. The statement tests should show that each of these documents carries exactly the amounts of the report body, in order, and the final page count.

The test fixture RelatorioQuadroTeste has helpers like VerificaPlanilha and Referencia. They compare a report against its spreadsheet and against stored reference text. Nothing in the fixture yet checks the new document devices that ExportaRelatorio now handles (Xhtml, Rtf, Lotus, Quattro, Matricial). A statement case can already describe its body as lines with texts joined by " | ". I want one helper, VerificaDispositivos, that takes that same expected body and the page count. It parses out every printed amount using EhQuantiaImpressa, dropping the thousands dots and turning the comma into a decimal point. It then exports to each device and reads the file back with LeExportacao.

I skip per-format golden files. Comparing reader output to amounts is sturdier, and it reuses the body each case already states. For each device the helper checks several things. There must be no reader failures. The amounts must be read back, rounded to cents, in order and with none extra. A line "Página N de N" must be present. Each pass is wrapped in SCOPED_TRACE with the extension so a failure names its device. The .cpp needs the LeitoresExportacao include.